Several source and test files contain lines that run past the project's line-length limit. Examples are the BrandButton test table entries for the "bordered" and "custom" cases and the single-line BrandButton construction in the plain-text caption test. These long lines are hard to read in side-by-side review and break consistent formatting. The code should be reflowed to fit the limit so that the formatter reports nothing, and no behaviour or test expectation should change.

The BrandButton test file has a `ButtonCase` table. Its "default" and "inverted" entries fit on one line. The "bordered" entry puts the designated-initializer params, the background colour 0xFFF0F5F8 and the foreground 0xFF266A9D all on one line that is too long. The "custom" entry is wrapped by hand at an odd point. In `CaptionIsPlainText`, the `host.add(new BrandButton({...}))` call with text, onPressed and width sits on a single long line. The same overlong pattern appears in the dialog tests, the menu/settings item tests, `PathStore::uriStore` and `OAuth2Client::checkAuthorization`. The cause is the same everywhere: the code was written wider than the configured column limit. So I'll make the whole pass in the formatter's style and skip hand-tuning each spot.

For the table, each overlong case goes to one element per line: the name, the params braced-init, then each ARGB colour on its own line. That matches bin-packing being off, and the short cases stay as one-liners. The button construction breaks after `=` so that the call fits on the continuation line. Designated initializers have to keep their declaration order, and the colour values and strings must stay exactly as they are. No test logic changes, so the check is that everything still compiles, the existing screenshot and accessibility assertions still pass unchanged, and the formatter is clean across the touched files.